When a DJ's account is deleted on another machine, this app keeps using the ID token it already holds until that token expires, which can be up to an hour. During that window, creating an event still succeeds, and the database accepts writes from an account that no longer exists. Before a new event is created, the app should find out whether the account still exists. If the service says the account is gone, the DJ should be signed out with the reason shown, and nothing should be written. If the service cannot be reached or answers with some other failure, event creation should go ahead as it does today.

Right now, createEvent only looks at the session it holds in memory. If there is no user, or the user is anonymous, it throws a 401 DomainError. Otherwise it builds the event data and writes it. Nothing asks the service anything, so a token that is still valid is enough for the database to accept a write from a deleted account. The session layer now offers confirmAccount(). It does a forced token refresh with its own timeout. A refused refresh signs the user out. The answer is cached for a while, and the check counts from when the question was asked, so a service that is out of reach does not hold up every write. I want createEvent to co_await that right after the existing check. If it comes back false, I throw the same sign-in-required error, which I move into a small helper so both paths give identical text.

Checking the token locally would not help, because the token is still valid. Only the service knows the account is gone. Treating every refresh failure as fatal would be wrong too: a 503, or no answer at all, must not block a DJ. confirmAccount already draws that line, so createEvent only looks at the boolean it returns. The playlist import does the same kind of check before its first track.

While I am in this file, I will take the soft-deletion write out of deleteEvent and put it in a static softDeletion(eventId, formerOwner) function. It produces the same write as before: it removes ownerUid and, only when a former owner is given, sets formerOwnerUid. deleteEvent then builds that write before the co_await, because g++ 12 mishandles temporaries held across a co_await. The account-deletion path can probably reuse the same write. A test should cover the refusals for a deleted account, a disabled account and a revoked session: each one signs the DJ out with its message and writes no event. It should also check that a renewed token, a 503 and no answer at all each let the event be written, and that exactly one refresh is asked for.